An animated PNG with thousands of frames can pass as a skin today. The side bar face animates it while the web process's memory climbs to several gigabytes. A skin is a still texture, so an animated PNG of any size must be refused. Applying one to the game must leave the skin files already there untouched.

The test BytesThatAreNoSkinWriteNothing first applies a good slim skin. It then feeds a set of byte strings that are not skins and checks after each that velmoran-skin.png in quickskin/skins still holds the earlier good PNG. The set has empty bytes, a 16000 × 16000 RLE BMP, an SVG and a 96 × 96 PNG. Nothing in it is animated. An APNG that claims 20,000 frames is still a PNG by signature and IHDR, so it probably slips past a check that only reads the header. The fix belongs in the skin check. Alongside it, animation has to be refused or bounded wherever pictures are taken in: skin sync, background import and the manifest.

Here I only add many_frames_apng(1024, 1024) to the list, reusing the shared fixture. The loop then pins down that neither the skin file nor the client and preferences files change. The skin picture test separately covers a two-frame 64 × 64 APNG, because size is not the point.